Fuzzing turned up an M4A file that reads without trouble, but when a picture is added and TagLib saves it, the saved file has atoms that run past its end. Today the player goes ahead and writes that broken result over the user's file. Instead, when saving would damage a file, the player should refuse the write and leave the file byte for byte as it was. It should also report that the file would be damaged by saving, so the user knows why nothing changed.

Right now WriteAudioPictures hands the new picture list to TagLib and keeps whatever TagLib saves. For most inputs that is fine. This M4A from the fuzz corpus reads well, so nothing before the save warns us, and TagLib writes atoms past the end of the file. Fixing TagLib's MP4 writer, or spotting this shape of file before saving, would only cover the one case the fuzzer found. What I actually know is that the output of a save can be wrong. So my plan is to check what the save produced before it takes the user's file's place, probably by reading it back. If it does not hold up, the original stays and the call fails with the error "would be damaged by saving it; it is left as it was". I still need to look at how the write path stages its output, so I can be sure no partial result reaches the real file.

The test copies the corpus file into a TestDrive and reads it with ReadAudioFile, which must succeed. It then appends a front-cover PNG taken from the image corpus, using ContentHash and kFrontCover, so it needs the image and audio_file headers. It expects WriteAudioPictures to return false with exactly that message, and the file's bytes to equal the bytes from before. While I'm in this area, the audio and library fuzz harnesses each build their own mkdtemp scratch folder, so I'll move both onto one shared ScratchFolder helper.